The chart reports ("Chart" and the share variant "ChartP") have no automated coverage of the path a clerk actually takes. They come after the printer dialog. Nothing checks that cancelling that dialog opens nothing and reports failure, or that confirming it leads to a preview whose PDF carries the title and the right figures, including the Persian-formatted percentage shares. The statistics query and the cell painting behind these reports are being reworked for speed, so a regression here could go unnoticed. Both the SQLite and PostgreSQL engines need to be covered.

Today the chart path goes like this. `computeStatistics` fills the Chart table for a grouping and workstation. `runChartReport` then shows a `PrinterDialog` before any `ReportPreview`. The existing tests cover the letter list and CSV export but not this sequence. The surrounding code is also shifting. `letterSourceSql` will join only the lookups whose `Ds_X.` the statement names, and `computeStatistics` will pass the grouping plus the WHERE text so it can decide. `ReportDocument` will draw cells through cached `QStaticText`, with its own shrinking and eliding logic. Either change could quietly break a chart: a missing join would null out group names, and a drawing bug would drop text from the PDF. So I want an end-to-end test that reads the PDF text back.

I'll write it as a data-driven test over both engines, with three rows per engine. The first is "Chart", confirmed, expecting the group name "اداري". The second is "ChartP", confirmed, expecting the share "۶۰٫۰٪", which also pins the percentage formatting and the `m_total` share basis. The third is "Chart" cancelled. Each row opens the engine and calls `computeStatistics` with `allLetters()`, grouping 8 and `Session::workstationId`. It then drives the modals with `ModalScript`. In the printer dialog it picks the last entry of "Combo1", which is printing to a PDF file, and clicks "cmdPrint" or "cmdExit" depending on the row. When the row confirms, the script answers the printer's file name and then handles the preview. There it records the row count of the document's table, clicks "cmdPdf", supplies the target path and rejects the preview. Naming the PDF after the data tag keeps the rows from overwriting each other.

Using the real dialogs, rather than calling the document builder directly, is the point. The contract I care about is that `runChartReport` returns false on cancel and true on confirm. A test that skipped the dialog would not check it. On cancel I only assert the return value, and since no preview step is scripted, an unexpected preview would show up as an unhandled modal. On confirm I assert exactly two rows and that the PDF contains the title "آمار موضوعها" as well as the row's phrase. I'll print the extracted text on failure so RTL shaping problems can be diagnosed.

Edge cases worth keeping in mind are on the query side. When the WHERE text is empty and the grouping needs no lookups, the combined text could be null, and a null `uses` means "join everything". So `computeStatistics` has to substitute a non-null blank. `letterSourceSql` also has to join `Ds_Sazman` whenever ZNoe or Groh are used, because those joins go through it. The test data probably relies on the grouping reaching a lookup name, and that is worth checking against the fixture.